Codeplug backups are saved with plain directory creation and the default umask, so the backup folder and the files in it can end up readable by other users. The trace folder already does this properly. Backups should be the owner's alone whatever the umask. Folders and older backups that an earlier run left open should be narrowed. The folder-making logic should be shared rather than copied.

Right now the trace file code has its own anonymous-namespace MakePrivateFolders. It walks each part of the path and calls mkdir with 0700, accepting EEXIST. It then chmods the final folder to 0700 and returns whether the path is a directory. The codeplug backup code calls std::filesystem::create_directories instead, which follows the umask. I want to move this helper into a common header so both callers use it. I am giving it an error string out-parameter, because SaveCodeplugBackup reports failures through out.error. KeptTrace::Open only returns false, so there it just passes a local string it ignores. The constant for the 0700 folder mode goes with the helper. kPrivateFileMode is still used in this file, so it stays here. The backup code probably needs that file mode from the shared header too, for fchmod.

On the backup side, every new file gets fchmod to the private file mode so the umask doesn't matter. Older backups are scanned, and any regular file open to group or others is cut down to its owner bits; symlinks are skipped. After the write, the folder itself is synced, and EINVAL is tolerated on file systems that cannot flush a folder. The test should pin down these points: 0700 on the created folder and its parents under umask 0; 0600 on the new backups; a second backup in the same second gets a "-2" name; a pre-opened folder and an older file are narrowed, and nothing is removed.